In an option group of picture buttons, options whose names begin "qttbn_" are placed in the main window's tool bar instead of in the group. When a group mixes such options with ordinary ones, the ordinary buttons left in the group must still be shown at a real size and must not be squeezed away. The group should give up its room only when every one of its options has moved to the tool bar. If the remaining buttons are lost, users cannot reach those choices from the page.

When an option element is created, gui__qt_create_option walks the option texts and sends each "qttbn_" picture button to the main window's QToolBar. I suspect the group's space is handled as though the whole group had moved out, so that in a mixed set like "qttbn_area", "pv", "measure" the buttons still in the ZButtonGroup get zero width or stay hidden. This probably still needs a look in the creation code. The intended rule is narrow: collapse the group, with a maximum size of 0×0, only when all of its buttons went to the tool bar. Otherwise leave its normal size so the remaining buttons lay out.

I will fix this at the point where the group is collapsed. It should check whether any button stayed in the group, not just whether some button moved. Hiding the group in every case would break the mixed case. Never collapsing it would leave an empty frame on the page when every option moved. The test case with all options moved holds the second behaviour in place.

The test needs a picture-kind option (kind 1, one column) with both a mixed set and a set where every option moves. For each case it should hide the main window, create the element, show the window again and process events, so the layout is real. For each button it checks whether the button's parent is a QToolBar. Buttons that are not in the tool bar must be visible and have a width above zero. The number of buttons in the tool bar must match what is expected. Finally, the group's maximum height must be above zero when some buttons stay, and exactly QSize(0, 0) when none do. Separately, the window dump tool now tags elements as being in the tool bar or status bar, which makes this placement visible in text output.